The HtmlView test for endless redirect loops is both flaky and weak. On a loaded machine it fails when Qt re-sends requests after the server drops connections. It also fails to show that redirects stop at our limit of 20 instead of Qt's default of 50. It should pin the real bound and tolerate retries.

Today the test checks the loop only by requiring that server.requested.size() stays below 30. That count covers every request the server saw, not only the loop between /a.htm and /b.htm. Qt sends a request again when the server drops its connection, and that happens more often under load, so the total can pass 30 even when redirect handling is correct. The check also never shows that redirects really stop at 20. It would pass even with far fewer hops.

I'll count only the requests for /a.htm and /b.htm, using std::count_if, which needs <algorithm>. The first request plus 20 redirects gives at least 21 hits. Each of those can be retried at most once, so the count is at most 2 × 21. The lower bound catches a limit that is too small, and the upper bound rules out Qt's 50 even with retries. A comment will say why the range is this wide. The check on server.sent stays as it is.